When a compressed (gzip or deflate) feed reply is cut short, the whole refresh fails and no stories are kept. A plain reply cut short keeps the stories that arrived whole. Compressed replies should do the same, and the truncation should still be logged.

Right now `didFinishLoading` checks whether the inflater finished. If `inflater_->finish()` reports anything but `Done`, it calls `fail(connection, ...)` with "ends before its compressed data does". That throws away everything that did inflate. A plain body that ends early, for example one framed by a close that comes too soon, is still read, and its complete stories are kept. The only difference is the compression, which isn't a reason to lose the refresh. The fix is to log a line instead of failing, giving the number of bytes that inflated (from `inflatedBytes()`) and the `url_`, then to go on to `Outcome::Finished`. The parser then reads what inflated the same way it reads a plain body that was cut short. The connection parameter is no longer used, so it loses its name.

A stream that doesn't inflate at all still fails as it arrives, so only a truncated stream reaches this new path. I'll drop the old "gzip cut short" error case. The new test should cover gzip cut in the middle, gzip without its trailer, and a close that comes early for both gzip and plain. Each should yield a feed with at least two entries in order, a last one that may be partial, and the log text whenever the body was compressed.